After sending a DM from the people list, the mail-out table is filled and the status bar reports how many recipients were added, but the label-printing form never opens. Users have no path from here to print labels. The form should open right after the mail-out table is filled.

Right now TFMman_lst::sendDm returns early when there are no rows. Otherwise it calls replaceMailOut with the model's people and sets StatusMode to say how many DM recipients were queued. It then puts focus back on DBGrid1. A comment says the label form opens from here, but nothing opens it, so the filled mail-out table just sits there. The fix is to open TForm2, the label-printing form that reads that table, as a modal dialog on the stack, parented to this form, inside its own scope. That way it is destroyed before focus returns to DBGrid1. The main window's modal flows follow the same pattern, for example how openPeople runs TFMman_lst. This also keeps the ordering strict: the table is fully replaced before the form reads it.

The header for TForm2 needs to be included, and the stale comment fixed. The zero-row early return still skips the dialog, which is right, since there is nothing to print. A test should confirm three things: the dialog opens only when rows is nonzero, it sees the freshly replaced mail-out data, and focus lands on DBGrid1 after it closes. TForm2 is an unclear name; I am probably keeping it only because that is the type's existing name.